The month grid test only checks February lengths, and only as one sum, so errors that cancel out pass unnoticed. It never checks the weekday a month starts on. Each month's first weekday and day count should be checked on its own against a real calendar.

The current KnowsLeapYears test adds up `layoutOf(...).daysInMonth` for February 2008, 2100 and 2000 and compares the total to 29 + 28 + 29. One wrong answer can be hidden by another. The test also never reads `firstWeekday`, even though the grid's placement depends on it. I want a small table of months, each with its expected first weekday and day count taken from a printed calendar. Each layout's pair is compared to its expected pair, and the month number goes into the failure message.

The cases cover ordinary leap years, a century that is not a leap year (2100 and 1900), and a 400-year one (2000). They also include August 2026, which starts on weekday 7 with 31 days, so its last day falls in cell 37 and the grid needs an extra row. December 2026 is a plain 31-day month. The weekday numbering appears to start at Sunday = 1, though I should confirm that against `MonthLayout`. Only the test changes.